The reader can now be told to keep only a few field names, so large logs can be read without holding every field. The checker that runs the reader over arbitrary bytes does not test that kind of reading yet. Only the whole in-memory reading and the piecewise device reading are compared. A filtered reading could therefore drop records, change the header, or stop reporting faults in fields it passes over, and nothing would catch it. The checker should also confirm that a filtered reading matches the whole reading, trimmed to the kept names.

Today `verifierLecteurAdif` reads the bytes once in memory. `enFlux` then reads them again from a `QBuffer` in pieces of `8 + size % 23` bytes and compares the flags, records and re-reads with the in-memory result. After that come the per-line checks. The new `gardes` option in `SuiviLecture`, which keeps only certain names, goes through the reader on a different path. That path is never run on the arbitrary inputs this checker receives.

I'll add a second comparison after `enFlux`. It reads the same bytes from a device with `suivi.gardes` pointing at a small static list: CALL, NAME and QSL_RCVD. These are common names, and NAME is one the unit tests pass over, so the checker meets both kept and skipped names. I'll use a piece size of `8 + size % 19`, so the pieces split the bytes differently than in `enFlux` and tags fall across other boundaries.

The expectations are as follows:
- The number of records is the same.
- The header is the whole header, because the unit tests show the PROGRAMID line kept while only CALL and QSL_RCVD are wanted. The header is not filtered.
- Each record equals the whole record with every field whose name is not in the list removed.

`ecart` already compares two `RecordAdif`, including what each reports wrong. To compare the headers, I'll wrap both header field lists in temporary records rather than write a second comparer. Comparing the whole record, errors included, is what ensures that a field passed over is still checked. That covers a duplicated skipped name or an unreadable length on a skipped field, which must still be reported on the record.

Both device readings need the same call to `lireAdif` with a lambda appending to `lue->records`, and the same test against `FinLecture::Complete`. I'll pull that into a small `toutLire(source, suivi, lue)` helper and use it from `enFlux` as well. Its failure message stays as it is. The filtered reading gets its own message saying the reading of a few names did not end. Record mismatches name the record's index and say the error came from the filtered reading, so a failing input is easy to trace.

The unit tests elsewhere pin specific cases: kept names beyond those the reader numbers, a skipped name past that point met twice, and a skipped field with a bad length. This checker adds a broader property that holds for any input. Whatever feeds `verifierLecteurAdif` probably needs no change, since the new check runs inside it.